Round-trip times from server replies go out only as a signal from the query engine. Nothing keeps them. The details box and the history that is being built need each server's latest round trip, and whether it answered since the last matching pass. Both should live on the server record.

Today handleBatch looks up the server number for each arrival. When a round trip is known, it emits roundTripMeasured with the number and the time, rounded up to whole milliseconds. Anyone who wants the value has to listen and keep it themselves. The details text and the history sampling in checkClanFilters both read from the GameServer record. So it is simpler for the engine to call mdlZibProcessing::serverAt(number) and set the latest round trip on that record. I then drop the signal and don't keep a second store. If the number is zero or serverAt gives back null, I skip the update. Sampling also needs to know whether the server answered since the last pass. That flag is probably raised when a reply is folded in, and a take-style accessor reads and clears it once per pass, so the check still needs a look.

The existing test puts a 150 ms delay on a server and checks that the first measured round trip is at least 150 ms and under 1500 ms. I rewrite it to wait until the far server has answered. It then checks that lastRoundTrip has a value within those same bounds. It also checks that takeAnsweredSincePass returns true.